When an image element or image list has a transparent colour key, the browser builds a key mask and gives the picture pixels of its own. This costs memory that the document's memory budget never sees, so a page with many or large keyed pictures can grow past the limit unchecked. Keyed pictures should be counted against the budget and given back when the element drops or reloads its picture. A picture that does not fit should simply not be shown. Separately, element bounds computed from positions near the integer limits can overflow and should not.

Today LoadElementPicture calls MakeKeyMask whenever a picture exists and trans_x is not negative. Keying writes into the picture, which then needs its own pixels, and it produces a mask of the same size. None of this is charged to the MemoryBudget that the PictureSource may carry. I put the cost at twice picture->bytes(): one copy for the picture's own pixels and one for the mask. I take that amount from pictures.budget() before keying. If Take refuses, I reset the picture, so the existing check further down treats the element as having no picture. That is better than showing the picture unkeyed and drawing the key colour as if it were content. When there is no budget, behaviour stays as it is.

The charge has to live exactly as long as the pixels. So LoadedPicture gains a BudgetShare, and both CImageElement and CImageList keep it in picture_share_ next to picture_ and mask_. Refresh in CImageElement clears picture_share_ together with the picture and mask before it reloads, so a reload does not count the same picture twice. CImageList's LoadPicture moves the share the same way. I still need to check whether CImageList has its own reset path that should release the share too.

In GetBounds, the expression x_ + w can overflow when x_ is near INT32_MAX. I replace it with RectAt, which the text, ActiveX and image-list elements use as well, so every element computes this in one place. Tests should cover two cases. A keyed picture whose doubled size exceeds the remaining budget should end up with no picture and leave the budget untouched. A picture that fits should return its charge after Refresh and after the element is destroyed.